When a loop's minute ends while a manual query is showing a message box, such as asking whether to save an unknown number, the re-query fires at once and overwrites the query that is still waiting. It should instead wait and run after the box is answered, so neither query is lost.

Today requeryMustWait() holds a re-query back only when queryInFlight() or m_requeryRunning is true. Its comment already admits that a tick can land inside a box, but only a box our own re-query shows, and m_requeryRunning covers that case. A box raised by a manual query runs its own event loop. That loop runs timers, so Timer6_Timer can start a re-query mid-question and overwrite the manual query's state. Adding a flag per caller would miss other boxes. The simplest general answer is to let the message box class report that it is waiting for an answer, through a static isShowing(), and have requeryMustWait() also check it. That way any box, from any query, defers the tick. The deferred requery then runs after the box, just as it does after a wait. The flag has to be cleared on every exit path, and nested boxes should probably be thought about, probably with a counter. It also has to be true in test mode, where no real box appears.

To test this, test mode needs a way to run code while a scripted box is "open". I'll add a hook, setWhileShown, that runs an action once, the way a timer tick would. The test should then pin down three things. First, a manual query for an unknown number gets the answer No. Second, firing Timer6_Timer inside the box leaves only "444" requested. Third, the re-query of "222" follows afterwards and the list ends with three items.